The main form still owns the shape, line and plain-text frame pages directly: their widgets, their two redraw timers, their load routines, their colour picking and their entry guards. This keeps the already large form class growing. The wanted outcome is to move that whole area behind its own component, as was done for motion, playback and the frame pages, with no change in behaviour.

Today the motion panel's two shadow colour buttons call Form().PickButtonColor. In other places the form owns TimerRedrawShape and TimerRedrawLine and creates them in CreateTimers. SwitchToPage calls LoadTextPage, LoadLinePage and LoadShapePage on the form. The pick-up tool reaches SimpleText_Image and Notebook_3DorSimpleText as public form members. RecoverAfterFailedEntry clears AddInProgress and LoadingFramePage itself. I am moving all of this into the shapes component, reached through Shapes(), as the existing Motion(), Playback() and FramePages() accessors already are. Colour picking goes there as well, so in this file I include the shapes header and send both shadow buttons through Shapes().PickButtonColor. Each button's callback body stays exactly as it is.

The callers of the form also need to change. FormCreate delegates FormCreateShapes, WndProc sends WM_ITEMADDED to Shapes().WMItemAdded, recovery calls Shapes().ClearEntryGuards, and the pick-up tool uses SimpleTextImage() and TextKindPages(). Tests now reach the two timers through Shapes() and find the widgets by object name. They should check that the timer intervals stay at 200 and that the pick-up tool on a plain-text frame still keys the colour under the click.